Race-point and penalty calculation has no test coverage for two situations that come up in real races. The first is the plain "1 % slower" case, which should give exactly one hundredth of the discipline factor. The second is a field where some of the top ten have no points at all. Those competitors should be valued at the maximum given to the calculation, and they should count toward A, B and C only when they fall among the five best. If the field has fewer than five competitors with points, the maximum-valued entries should fill the remaining places. These rules need to be pinned down so the published penalty stays correct.

`racePoints(F, best, time)` works in hundredths. The existing case pins the rounding: 1010 × 236 / 6000 comes out to 39.73. The winner gets 0. What is not pinned is the simplest case a reader checks by hand. A time 1 % slower than the winner should yield exactly F/100, with no rounding involved. I want that for GS (1010 → 10.10) and for SL (730 → 7.30), so the factor's scale in hundredths is fixed beyond doubt.

`penalty` takes entries of points, place and race points, plus the maximum value (22000 here). It reports a, b, c and value. The current tests cover a normal field and a tied one. Nothing uses the −1 marker for "no points". In that case the competitor should be counted at the maximum, 220.00, rather than 0, because 0 would make the field look far stronger than it is. A place of 0 marks a DNF. That entry should count toward B but must never enter A or C.

I need two fields, because the maximum matters in two different ways. In the first field, eight are classified and five of them have points. The three without points would count 220.00, so they are never among the five best. A and B are then both 150.00 from the same five, and C is the race points of those five, 92.00. The DNF's 60.00 stays out of B because five better values exist. The value is (150 + 150 − 92) / 10 = 20.80. This confirms that unpointed top-ten finishers don't disturb the selection when enough pointed ones exist. In the second field, only two of five classified have points. The three without points each enter A at 220.00, giving 690.00. C is then the race points of all five, 40.00, including the winner's 0. For B, the DNF's 60.00 ranks ahead of the 220.00 fill-ins, giving 530.00. The value is 118.00.

While writing these, I also need to check that the implementation really substitutes the maximum for −1. It should pick C from exactly the competitors chosen for A and keep place-0 entries out of A and C. If any of that differs, the implementation has to be brought in line with the rule. The tests should pin all four outputs for both fields, so that a wrong selection in any one of A, B or C shows up on its own.